TDroneMesh::GetWaypointGroundPosition writes out its own version of the step that maps an Earth-centred scene point into a ground frame's local axes. The same step already exists in the geodetic code. The two copies can drift apart and give different positions, so waypoints should go through the one shared conversion.

Right now GetWaypointGroundPosition takes ground->GeocentricTransformation(), subtracts the origin in row 3 from GeodeticToScene's result, then dots the offset with rows 0, 1 and 2. That is the same arithmetic as the file-local IntoLocalFrame next to RigidInverse, which treats the rows as three unit axes plus an origin and avoids a general inverse. I'd rather not add a shared inverse or a general matrix transform helper here. The frame is rigid, so a full inverse would cost more and be less exact. The better fix is to declare IntoLocalFrame in the header beside GeodeticToScene, move its definition below ComputeLocalFrame, and call it from the mesh.

The checks on a null ground and on non-finite longitude, latitude or altitude still return E_FAIL, and they run before any conversion. The results should come out identical. A test should confirm that a waypoint's position matches IntoLocalFrame applied to the ground frame, and that a point at the frame origin maps to zero.